On Windows the guard can only run in the foreground from a console. There is no supported way to keep it running in the background, start it with the system or restart it after a failure. I want `vorlenctl guard --install` to register the guard as a Windows service and start it, using the same guard options given on that command line. I also want `vorlenctl guard --uninstall` to remove that service. On other systems these flags should fail with a clear message that points users to systemd or another supervisor.

Right now `Guard` parses its arguments against the static `kGuardOptions` table and builds a `GuardOptions`. It then makes the history's parent folders, gets a `GuardSystem` from `host::OpenGuardSystem` and calls `RunGuard` itself. That always runs the guard in the calling process. A process started by the Service Control Manager has to register with it, so the choice between running as a service and running in the foreground belongs in the host layer. I'm replacing `OpenGuardSystem` with `host::RunGuardHere`, which opens the system and runs the guard until it stops. On POSIX it just builds a `PosixSystem` on the stack and calls `RunGuard`. The Windows version can detect a start by the SCM and take the service path, and `Guard` only reports the error when the guard can't start.

The option table needs two value-less flags, `--install` and `--uninstall`. I'm also turning the table into a function, `GuardOptionForms`, that builds it when called, because the Windows programs run no static constructors. A global `std::vector` would never be initialised there. The usage string probably needs a look as well.

Service setup goes through `SetUpService`, after `GuardOptionsOf` has accepted the options. That way an install with bad options fails as a usage error, and a service is never registered with a configuration that can't run. It also comes before `MakeParentFolders`, because setting up a service shouldn't create folders. For an install, I hand `host::InstallGuardService` the original `args` with only `--install` stripped, so the service later runs `vorlenctl guard` with exactly those options. `--uninstall` must be the only argument, otherwise it is a usage error. If both flags are given, the install wins. The host functions return "" on success or the reason for failure. On POSIX they always return a message about systemd, which `SetUpService` prints with a "vorlenctl: " prefix before returning `kFailed`. On success it names `host::kGuardServiceName` in the message. The host header now needs `<vector>` and the guard header for `GuardOptions`, and it no longer needs `<memory>`. The POSIX source picks up `<memory>` for whatever else still uses it.

Tests should check these behaviours:
- `--uninstall` with any other argument gives a usage error.
- On POSIX, `--install` and `--uninstall` print the supervisor message and return `kFailed`.
- An invalid option combined with `--install` is still rejected before any service call.
- The arguments passed on for the service keep every option except `--install`.
- Both flags parse without a value.